The checks that decide whether a project may be opened with a chosen editor are tied to the hub's state object. They cannot be tested or reused without building a whole hub, which reads and writes settings. They should work on plain project and editor lists and give the same messages and prompts as today.

Today HubState has a private member, engine_choice_problem, that checks its own engine list. It returns "No engines are registered." or "Select a valid engine." when the choice, where empty means the first engine, names no engine. The open check that builds on it is probably a HubState member too. That is a poor fit, because HubState also owns the settings file, its lock and notices. I want two free functions beside default_editor and plan_open, taking the project and engine vectors directly. Then a test needs no catalogue or settings.json. I am not keeping them as members, because every caller would then need a hub.

Order matters in open_check. blocking is set true first. An out-of-range project index returns "Select a project to open." before the editor is checked. Unavailable project or engine is also blocking. Only after that does blocking become false. An unknown project version is asked about before an unknown engine version. Compatible versions return an empty string. The HubState member has to go and its callers must switch, which still needs a look. Tests should pin down each message, the blocking flag, and nullopt meaning index 0.